This test file defines its own helpers for turning a StringGrid's data rows into pipe-joined strings and for filling a grid from such strings. Other test files need the same conversion, and keeping private copies invites drift. The helpers should live in one shared place that every test uses.

Right now GridRows walks every row from index 1 up to RowCount and joins each row's cells across ColCount with '|', skipping the header row. FillGrid sets the row count to the number of strings plus one and writes each split cell into its row. Both are file-local statics. Since other tests, such as the main-window tests, probably want the same grid-to-text round trip, I am moving them into a shared listrows header and including it here, rather than copying them once more. I still need to check that the shared versions keep these semantics exactly, including the header offset and the '|' separator.

The behaviour carries over unchanged. Row 0 is still left out, and a string with fewer cells than the grid has columns still leaves the trailing cells as they were. Call sites in this file need no edits if the names stay the same. The existing tests that compare grid contents should pass without changes, and that is the check that the move is correct.